Some tests crash the whole test binary instead of failing cleanly. This happens when a widget fails to take focus or a list of messages comes back empty. The tests read QApplication::focusWidget() and call .last() on shown() without checking either. I want those tests to stop at a clear assertion failure, so a regression shows up as a readable failing test and not as a segfault or a Qt assert.

In the new-declaration test that types year, Tab, month, Tab, then Enter, every step hands QApplication::focusWidget() straight to QTest::keyClicks or keyClick. After the month step the test also calls ->objectName() on it. If focus ends up nowhere, for example because the dialog did not show or a Tab left the window, the widget is null. That is a null dereference, not a reported failure. The rectification test in the same file has the same problem: it calls shown().last() with EXPECT_EQ, and last() on an empty QStringList is undefined. I'll put an ASSERT_NE against nullptr before each use of the focus widget. I'll also copy shown() into a local list, ASSERT it is non-empty, then compare its last entry.

I use ASSERT rather than EXPECT because the test has to stop before the bad access. In the first test the asserts sit inside a lambda or scope. That is probably fine, since gtest's ASSERT only returns from the enclosing void function, so I should check the surrounding helper still reaches its cleanup. The same guard is being added in the other suites wherever they do .first(), .last() or use the focus widget without checking it. A guard test should pin down that an empty message list or missing focus now reports as a failed assertion instead of a crash.